Translators see the hcstool error messages in the random-character run with only their placeholders, and nothing tells them what %1 and %2 stand for. Examples are a folder path, a PDF path, the system's reason, or a clause explaining a refusal. They also cannot tell whether a string is a whole sentence or a piece that follows a colon. Each of these translatable messages needs a note saying what it is and what each placeholder holds, so translators can word them correctly.

In the run's setup and roster check, three messages go through Tr and then Arg, and none of them carries a translator comment. The first is "Cannot make the folder \"%1\": %2", where %2 is either error.message() or our own "a file of that name is in the way". The second is the PDF-already-there refusal, with one path. The third is the refuse lambda in CheckRosterAgainstRun, "Cannot write PDF file \"%1\": %2; nothing was written.", under the PdfFiles context. Its %2 is a why clause that may come from the system or from us.

The fix is to put a //: comment just above each Tr call, because the extraction tool probably attaches those to the following string. I would rather do this than restructure the strings. Each note says whether the string is a whole message and what each %n holds. The refuse note also quotes a sample clause, "it is a folder, not a regular file", since that is the context a translator needs. In the if without braces, the comment sits between the condition and the throw, which is harmless. The same convention is probably worth carrying to the other hcstool and PdfFiles call sites too. A test could check that the extracted catalogue carries these comments, though runtime behaviour does not change at all.